There are two copies of the "seconds until the next attempt" countdown. One sits in the voice bar and one is private to the status code. They differ slightly in types and in how they handle a time that has already passed. I want a single shared helper that the status line and the retry button both use, so their countdowns always agree.

The status file has its own `seconds_until` in an anonymous namespace. It takes a steady_clock time_point, returns long long, returns 1 early when the remaining milliseconds are zero or negative, and otherwise rounds up with a floor of 1. The voice bar declares and defines its own `seconds_until` on `squadcomm::Instant`, returning `std::int64_t` as `max(1, (ms + 999) / 1000)`. I believe the two give the same answers, but keeping two copies invites drift. I will move the voice bar's version into the status file outside the anonymous namespace and declare it in the status header, with a comment saying it is at least 1 even once the time has passed. Then I delete the voice bar's copy and include the status header in the voice bar header. The header needs `<cstdint>`.

Edge cases to check: a past or exact deadline should give 1, since a negative ms plus 999 divided by 1000 is at most 0 and gets clamped. 1 ms should give 1, 1000 ms should give 1, and 1001 ms should give 2. Tests should cover these values and confirm that both callers still compile against the shared declaration.